The simulated machine's pass-through accepts a buffered record that asks for a data transfer with DataIn set to "unspecified". The Linux machine refuses that same record. The two machines should apply the same record rules, so the simulator cannot accept records that no real transport carries. The camera test should also cover this case.

Today SimMachine::PassThrough checks records with its own inline rules. Those rules accept any DataIn up to SCSI_IOCTL_DATA_UNSPECIFIED, even when DataTransferLength is nonzero. Linux's CheckRecord refuses exactly that combination, because SG_IO has no "either way" direction. So the two machines disagree. The fuzzer's CheckCarried only consulted the Linux check under __linux__, so elsewhere the gap went unchecked. I am moving the record rules and the system-buffer handling into one shared port-driver codec that both machines call. Patching the simulator's condition by hand would only let the two copies drift apart again. The simulator then only maps the request onto a ScsiCommand for the unit. One edge case: a data-in record with zero length still counts as a read.

In the camera test, the table of refused records gains a case where DataIn is SCSI_IOCTL_DATA_UNSPECIFIED and the transfer length is nonzero. The test must show that this record is refused like the other bad records, with the header and data bytes left as they were. The fuzzer can now call the shared CheckRecord unconditionally.